The game code is full of bare magic numbers for faction and unit/building type codes (for example, faction 3 for observers and building index 7 for the radar outpost). These are hard to read and easy to get wrong. They should be replaced with the shared named constants so each check says what it means, with behaviour unchanged.

In yPlayer::Buildings, radarSource starts true when Faction equals 3 or gRevealMap is set. The comment says observers always see the minimap, so 3 must be the no-house value. Later it also becomes true when a finished building has Index 7 and Powered == 1, which is the outpost. Neither number explains itself. Elsewhere the same kind of literals keep showing up: 32 and 46 for harvesters, 0/3/8/19 in neverDecays, and 2 as the cap on gLocalFaction. A few files also declare their own local constants, such as kSonicTank, kFlakTrike and kWindtrap. I want one shared set of names so these local copies can go.

Here I only swap 3 for kNoHouse and 7 for kOutpost. The logic stays as it is: the same || with gRevealMap and the same |= per building. I still need to check that kNoHouse really equals 3 and kOutpost really equals 7 in the shared header. In other places, if the faction constants are enum-typed, std::min may need an explicit <int>. A test should pin down that observers and a powered, finished outpost still turn on the minimap, and that an unpowered outpost does not.